Tests and test helpers reach straight into the Grabber object's fields: previewState, status, currentPicture, videoSource and grabInfo. Internal state should be read through a stable interface so the class can keep these fields private. A test that needs to put the grabber into a particular preview state should still be able to do so, in one clearly marked place.

The preview test checks that StopAndRepost refuses while the grabber is not previewing. It then writes 1 directly into grabber().previewState, expects StopAndRepost to succeed and the state to become 2, and at the end writes 0 back so teardown starts clean. Elsewhere, helpers read currentPicture, status, videoSource and grabInfo directly, and a decode helper clears currentPicture itself. Every one of these accesses ties outside code to Grabber's field layout and stops the fields from becoming private. So reads go through accessors: PreviewState(), Status(), CurrentPicture(), Source() and GrabInfo(). The decode helper uses SetCurrentPicture(nullptr).

Preview state is different. The library probably should not offer a general way for callers to set it. I don't want a public setter that the product code could misuse, so the test goes through a test-only probe, test::GrabberProbe::SetPreviewState, which gets its own support header. The probe probably needs friend access to Grabber, and that still needs a look. The test should keep pinning down the same things as before: the refusal when not previewing, the change from 1 to 2, the reposted message's 0x0111 and wParam 5, and the reset to 0.